Pixel formats on PixelImage are still loose nk-prefixed constants such as nk24Bit and nk8Bit, and the accessors are PixelFormat() and SetPixelFormat(). The codebase should move to a scoped PixelFormat enumeration with camel-case accessors. The tests in this file still use the old spellings and must be updated so they compile and check the same things.

In this test file, the helper `numbered` builds its picture with `nk24Bit`. The greyscale rotation test checks `grey.PixelFormat()` against `nk24Bit`. Once PixelImage exposes a scoped `PixelFormat` enum, the method named PixelFormat() clashes with the type name, so the accessor becomes `pixelFormat()`. The old constants become enumerators such as `PixelFormat::Bgr24`. This file therefore has to follow, the same way the JPEG, HEIF, BMP and thumbnail tests do.

It is a spelling change only. The intent is that a 24-bit picture is still blue-green-red, and a greyscale JPEG read back through `decoded` is still widened to 24-bit. I keep the assertions otherwise identical. Other call sites in the project probably also still use `nk*` names or `SetPixelFormat` and need a look. No new test is needed. The existing checks should still pin down the widening of greyscale photographs.